Today the XML reader will open any path it is given. Pointed at a device such as /dev/zero it keeps reading and never finishes. Pointed at a FIFO with no writer it probably blocks. It also accepts a file of any size.

It should refuse, straight away, anything that is not a regular file and any file larger than 16 MiB. Each refusal should log an error naming the file and the reason. A file of exactly 16 MiB must still be read.

Separately, callers that walk a long run of same-named elements need a way to step from one element to the next in linear time. That walk must find exactly the elements the indexed lookup finds.

As it stands, `SimpleXML::open` takes a path and reads it. It probably does no check first on what kind of file sits there or how big it is. A device that never reaches end of file therefore never returns. A FIFO without a writer probably hangs the caller on open. A very large file is pulled in whole. The fix belongs in `open` itself: check that the path is a regular file and check its size before reading anything, and log an ERROR naming the path. For non-regular files the message is "refused: not a regular file", and for oversized ones "refused: larger than 16 MiB". Putting it there covers every caller, including the calibration reader, rather than each caller adding its own guard. Other readers in the project, such as the format definitions, correction data, recordings and PPM images, get the same FIFO treatment in their own code. That work is separate from this reader.

The test has to pin the limit exactly. I write a document of exactly 16 MiB: a small `<imager>` body padded with trailing spaces. It must open, and `text()` must still be just `<a>1</a>`. Then I rewrite it one byte longer, and it must be refused. /dev/zero gives a file that is not regular on any Unix. For the FIFO I create one with mkfifo through `std::system`, and I make those assertions conditional on mkfifo succeeding so the test does not fail where it can't run. I raise logging to `IRLOG_ERROR` and capture stderr so the test can check that the log text names each refused file.

The second need comes from the calibration descriptions. `readOptics` and `readRange` count the nodes and then call `openNodeAt(name, k)` for each k. Each indexed lookup presumably scans again from the start of the parent, so a description with thousands of optics costs quadratic time. I could cache positions inside `SimpleXML`, but the loops already know where they are. The simpler route is a lookup that starts after a given offset, with the caller passing the previous node's `getNodeEnd()`. That makes the walk linear. Together with caps on optics, ranges and frame rates, each of which logs an ERROR naming the file, no description can make loading run long.

The risk in that route is that walking from the previous end finds different elements than indexed lookup does. The test therefore compares the two directly on awkward input. It uses an `<i>` nested inside `<x>`, an `<i>` nested inside another `<i>`, an empty `<i></i>`, stray text between elements, and a final `<i>` that is never closed. For each k from 0 to 5, I record whether `openNodeAt` succeeds and where the node ends. I close it, then require the after-offset lookup from the running offset to agree on both success and end. Whatever `openNodeAt` decides about nesting and the unterminated tag, the new lookup must decide the same. Afterwards `getDepth()` must be 0, to show that every open was matched by a close.

The calibration loops then change to carry that running offset. The calibration test checks that a huge description loads quickly and logs its truncation messages.